When a file is loaded, the SHA-256 of the chip's range appears only as a line in the log. The checksum panels in the status bar show the accumulated checksum but say nothing about the digests. The headless CLI reports no digest at load time at all. Operators want to check a loaded image against an independently computed hash, such as sha256sum's output. They need that hash on hover in the GUI and in the CLI's output when the file loads.

Right now LoadFile and FinishRead each build the same log line by hand: a FormatText of the ChipStart–ChipEnd range, followed by DigestText(UsedRangeDigest()). Nothing else gets the digest. I am adding a Hint string to LabelControl, and the Qt binder will show it as a tooltip. A single helper, ShowDigest("Image"/"Read"), will then write the log line and set the same range, SHA-256 and CRC-32 text as the hint on StatusPanel0 and StatusPanel1. Putting this in one helper stops load and read from drifting apart. Setting the hint separately at each call site would invite exactly that drift. On the CLI side, Session::LoadObjectFile will emit an ImageLoaded event carrying the path, the range and UsedRangeDigest(). For standard input the path is the stdin caption.

The test has to tie the digest to something outside our own code. It writes the chip's 256 bytes to a file: all 0xFF, with 01 02 03 04 at offset 0x10. It runs sha256sum on that file through popen and reads back 64 hex characters. It then checks that the log holds the "Image 0x000000-0x0000FF: SHA-256 " line containing that hash, and that StatusPanel1's hint contains "SHA-256 " plus the hash. The CLI test should likewise check that the loaded event's sha256, crc32 and end of 255 match the independent tools.